The declaration of LayOutTableWindow in the header wraps its parameter list onto an extra line, and its definition does the same. Both should put the trailing parameters on one continuation line, matching the project's formatting, so the header and source read alike and stay clean under the formatter.

The declaration of LayOutTableWindow currently spreads its parameters over three lines. The last line holds only Gtk::TreeView& view, split off from the Gtk::ScrolledWindow& scroller parameter before it. The definition in the matching source file is wrapped the same way. The combined line fits the width the project's formatter probably allows, so the split looks like leftover wrapping from an older, narrower limit, or from a hand edit. I join scroller and view onto the second line in both places and keep the alignment under the opening parenthesis.

This is purely whitespace. The signature, parameter order and types stay identical, so callers and the function body need no changes. The doc comment above the declaration stays as it is. I should still look over the other declarations in this header in case they carry the same stale wrap. No behavioural test applies. The check that matters is that running the formatter over both files leaves them unchanged and that the build still succeeds.